The play command gives the user no say over who paces the register writes of a VGM file that carries no samples. The player picks on its own, and there is no way to force host-side timing for a comparison, or board-side timing on a KL2 board's tick clock or a Keltra 4 stream. Users want a command-line choice between host, board and automatic, with automatic staying the default. It should go through to playback the same way the repeat count and fade already do.

Right now RunPlay hands PlayTrack only the host, the ports, the file, the repeat count and options.fade. PlayTrack then builds a klink::VGMPlayerThread from the host, file, repeat and fade, so the timing mode is whatever the thread settles on internally. The option set already holds simLink with "auto" as its default and a CLI::IsMember check, which is a good model: a string field defaulting to "auto", validated at parse time against "host", "board" and "auto".

I'll add a timing string to PlayOptions and register the option next to --sim-link, using the same default_str and IsMember guard. The help text has to spell out what "board" covers and say that "auto" picks board timing only where the board and the line allow it. PlayTrack gets a klink::PlaybackTiming parameter and forwards it to the VGMPlayerThread constructor. That means the constructor and a klink::ParsePlaybackTiming helper need to exist on the klink side, or be added there. I convert at the call site rather than storing the enum in PlayOptions, because the option layer works in strings. The IsMember check already rejects bad values, so a failed parse can fall back to kAuto through value_or and never needs an error path.

Tests should check three things. First, that the option parses all three values and rejects anything else. Second, that the default stays "auto". Third, that ParsePlaybackTiming maps each string to the right enum. Deciding how the thread falls back when "board" is requested but the board or line can't do it belongs to the thread, and I still need to look at that behaviour.